When the app cannot make the folder it needs, such as the settings or datasets folder, the user learns nothing useful. The reason is lost. This happens when a file sits where a folder should be, or a parent is not a folder. The user should be told which path stands in the way and why, so they can fix it.

Today the header offers only a createFolder that returns a bare bool. The implementation makes each missing folder with QDir().mkdir, and when that fails it just returns false. Callers such as the preferences loader ignore the result and say nothing to the user. So nobody can tell whether a parent was a plain file, a dangling link, or a permission problem. I want createFolder to take an optional out-parameter that records the failing path and an errno. I also want a function that turns that record into a sentence naming the path, with ENOTDIR handled as the "is not a folder" case and the rest going through FileIO::reasonText. The out-parameter defaults to nullptr, so existing callers keep compiling.

I also want a separate inTheWay check. It walks up from the absolute path and returns the first entry that exists but is not a directory, including a dangling symlink. This lets the window warn about the datasets folder without making anything. Because I need errno, mkdir moves to ::mkdir with mode 0700. It tolerates EEXIST but still confirms the result is a directory.

Tests should cover:
- a file at the target,
- a file as a parent,
- a dangling link,
- an empty path, which should report ENOENT,
- an existing folder, which should succeed and leave its permissions alone.

Call sites such as the settings loader need a look so they pass the new out-parameter and show the reason.